Formatting numbers for the displays and settings runs several times on every tick of the control loops, and the current digit extraction goes through printf, which costs far more than the job needs. I want that formatting to be cheaper while every output stays exactly as it is now. That includes tiny values, huge values, and values carrying more digits than the 15 significant ones kept.

Today roundedDigits calls snprintf with "%.14e" on the absolute value. It then reads the result as a leading digit, a point, fourteen more digits and an exponent, and rounds half away from zero at the requested number of decimals. Cutting at 15 significant digits is intended: it is why 0.15 shows as 0.2. The cost is the printf machinery itself. I plan to get the same text from std::to_chars in scientific form with precision 14, which should write the same "d.dddddddddddddde[+-]xx" shape. The parser after it then stays as it is. to_chars does not write a terminator, so I will leave one byte of the buffer free and put the '\0' at the returned pointer myself. Writing my own digit loop by repeated multiplication is not an option, because it would bring back binary noise, and matching the decimal text is the whole point.

The tests have to pin down that nothing visible moves. I want fixed cases at the far ends. The first is 1e-300, whose exponent has three digits and which must still give "0.0". The second is 123456789012.34567 with two decimals, which needs every one of the 15 kept digits. The third is a pair at the fourth decimal: 2.5e-5 must round to 0.0000 and 6.5e-5 to 0.0001. I also want a broad, seeded random sweep over mantissas in [0,10) times powers of ten from -6 to 9. It compares the "0.0" pattern against snprintf "%.1f", the reference the patterns were first checked against. The two round differently in principle: one rounds the binary value, the other the 15-digit text. They can only disagree on an exact tie, which random values should not land on. A failure there would probably point to a mismatch in the exponent or digit layout.